The fuzz target's round-trip check compares the written bytes to the sample as numbers, or as raw bytes for integer types. Two REAL or LREAL values that compare equal can still print as different text. Negative and positive zero are one example. A sample can then come back as different text without the fuzzer noticing. The check should ask whether the text a sample gives reads back and prints as exactly the same text. That is what a user sees and edits.

Today the fuzzer turns the sample into text, writes that text back into a buffer with valueToBytes, and calls a local helper, sameNumber, to compare the buffer with the sample. For REAL and LREAL it compares floats or doubles with ==. For other types it uses memcmp over dataLength(type). Float equality treats -0 and 0 as the same value, so a sample whose text would not survive the trip back to text can pass unnoticed. NaN and inf are also handled after the fact: a mismatch is forgiven if the text contains "nan" or "inf".

I'd rather compare in the domain that matters. I convert the written buffer back with bytesToValue and require the result to equal the original text. That covers the shortest-text promise the unit tests make for REAL and LREAL. It also makes sameNumber and the cmath include unnecessary, so both go. Non-finite texts drop out before the check rather than being excused inside it, which keeps the condition flat.

For BOOL I keep the existing rule that only sample bytes 0 or 1 are checked, because a byte such as 0xFF reads as "-1", which valueToBytes refuses. I add an explicit test that the sample is not empty before indexing sample[0]. The numeric path still requires sample.size() >= length. Any refusal from valueToBytes on a readable sample still aborts. A good test is a float sample of negative zero, to confirm its text either round-trips or is caught.